The browser tools module can turn an array into JSON, pick the points of a long trace worth drawing, and sum points into a grid of bins. It cannot yet collapse points that share a value into a single entry. Showing a histogram-like view of distinct values today means grouping and summing in Python, which is slow for large arrays. I want a module function, `sum_by_value(keys, weights)`. It should take float64 keys and float32 weights, return each distinct key in ascending order with its summed weight, and drop points whose key is NaN.

The module's functions all share one shape. Arguments are bound by name through `bind_arguments`, arrays arrive through `BufferArgument` and are checked for element kind with `has_kind`, the work runs inside `without_interpreter_lock`, and results go back as memoryviews over `columns::Column` data. `bin_grid` is the closest model. The summing itself belongs in the columns layer, next to `grid_bins` and `pixel_columns`, so it can be tested without Python. I am putting it in a `value_sums` header that exposes `columns::sum_by_value`, returning a `ValueSums` with `values` and `sums` vectors. The Python-facing wrapper then only validates, calls, and wraps.

Key and weight buffers have to be the same length. I reject a mismatch with a ValueError that names both lengths, rather than silently truncating to the shorter one. The weights are float32, but I sum them in float64 so long runs of small weights don't lose precision, and I sum in point order so results are reproducible. NaN keys can't be ordered or compared for equality, so they are left out instead of forming their own group. Both outputs become float64 columns moved out of the vectors with `from_vector`, and they are returned as a two-tuple. If either memoryview fails, I return null with the error already set.

The declaration and docstring go in the tools header, whose top comment needs the new capability mentioned, and the function is registered in the module method table. Tests should cover: ascending distinct output, sums for repeated keys, NaN keys dropped, empty input giving two empty arrays, wrong dtypes rejected, and the length-mismatch message.